Describing a variable today gives its class flags only as bare numbers and its type code only as a raw code. Nobody can read either without a reference. Values given on the command line also have to be numbers or quoted text, so `PV_Mode=abc` fails with "neither a number nor a text". I want descriptions to also carry readable class and type names. An unquoted word for an enumerated variable should be taken as one of its value texts, and an unknown word should be refused with a message saying it is not one of the variable's values.

At present the variable description carries "classes" as a list of set indices and "type.code" as the raw type code. Nothing translates either into words. The value parser refuses anything that is neither a number nor a double-quoted text. I am adding "classNames" next to "classes", filled from the same indices through an engine helper, and "codeName" inside "type". Keeping the numeric fields and placing the name beside them means existing JSON consumers do not break. When the type code is missing, "codeName" is null, the same way "code" is.

The describe test pins the exact key order of a variable. "classNames" therefore has to sit right after "classes" in that expected list. The refusal case for `PV_Mode=abc` now expects "\"abc\" is not one of its values", because a bare word is read as an enumeration text and fails as a value rather than as syntax. The dataset tests follow the same rule. A word given to a numeric variable such as Out_Damping should say "is not a number". The text output should print values by their texts with the label and [name]. I also still need to check how the other commands now report these refusals.